When something fails, the program reports it in two ways. Message boxes carry the toolkit's warning icon. Notes written into the window carry none, such as the red text saying a port did not open at Connect, or the note on an element whose picture could not be read. Users can miss these notes or not see them as failures. Each such note should show the same warning icon beside its first line, with the text moved aside rather than covered. Separately, the file dialog's type column should be wide enough for the type text it actually displays for project files.

Failures that reach a message box already get the style's SP_MessageBoxWarning icon, because the dialog helpers build a QMessageBox with QMessageBox::Warning. The in-window failure notes are plain QLabels. TInterfaceSheet only colours ConnectMessage with a red palette, and the picture element's "fileProblem" label probably looks similar. Nothing ties these notes visually to the message boxes. I want one shared helper in the dialogs module, so every note takes its icon from the same source as the boxes.

I'll add WarningIcon(size), which renders the standard warning icon from QApplication::style() at size by size. I'll also add ShowWarningIcon(label, size), which puts that pixmap in a child QLabel named "warningIcon". I could wrap each note in a layout with a separate icon label, but that would touch every caller's layout. Rich text with an embedded image would fight the existing text and palette. A child of the label travels with it, shows and hides with it, and the fixed object name lets a test find it.

The child is made transparent for mouse events so it doesn't take clicks meant for the note. The label's left contents margin grows by the icon width plus a small gap, so the text never sits under the icon. The icon is centred on the first line's font height, clamped at zero when the line is shorter than the icon, so it stays beside the first line of a wrapped note. Calling the helper again reuses the existing child through findChild and only places it anew, so a note that is refreshed doesn't stack icons. A null label returns at once. TInterfaceSheet calls it on ConnectMessage at 16 pixels before hiding it. The picture note's owner probably needs the same call, which I still need to check.

While in this file, I'm fixing the file dialog's column sizing. The type column is currently measured on FolderText() plus " qxproj". I'll measure the wider of FolderText() and the MIME database's comment for text/plain instead, since that is probably the type the list shows for a project file.

The test should open a port that cannot open and load a picture file that is too large. For each note it should check that the "warningIcon" child exists and is visible. It should also check that the icon lies at the label's left and clear of the text.